The run code reads its choices straight from the main window's controls: unit values from one check box, radar hours from a text box, the radar listing from an option index, the log from a text pane. Running, testing or loading a setup file therefore always goes through form widgets with opaque names such as Check6 or Text7. I want the run's settings, log, progress text, caption and line script to belong to the session itself, with the main window only showing them. Then a run works and can be tested without the window, and the setup reader fills plain named settings.

Today `windowChoices` builds its `WindowChoices` by going through `s.form`. The flags come from the `ticked()` state of Check6, Check3, Check5, Check7, chkMetric, chkBeep and others. The dates and minutes between runs come from text boxes. The unit-values mode comes from comparing `Option1[1].Value` with zero. The radar listing is a `static_cast` of the integer `optLongDir`. The small helpers do the same: `logPaneText` appends to `Text1`, `showProgress` writes `Label11.Caption`, `showCaption` writes the form caption, and the download-copy helpers read and reset `chkdownloadtxt`. So every question the run asks is really a question about a widget, and the widget names say nothing about what they hold.

The fix is to keep the values themselves on the session. I will read them from a settings object with descriptive fields: `writeUnitValues`, `writeHourly`, `historyBegin`, `radarListing` as a real `RadarListing`, and so on. The log, the display texts and the script control get their own members, `s.log`, `s.display`, and `s.script`. I am not wrapping the form in an interface, which the existing helpers might suggest. The point is that nothing in the run needs a form at all, and a plain struct is easier to fill in tests and from the setup file. The radar hours and inches stay strings that pass through `vb::Val`, so their parsing behaves as before. `chooseUnitValues` and `downloadCopyTaken` become simple assignments.

Once the run stops touching the form, the few things that are truly about the window should live together. These are showing it, minimizing it and hiding it. Minimizing sets the state to minimized and keeps the window visible. I am also moving the graph placement logic out of its anonymous namespace in the run file into this file, next to the other window helpers. The run file then includes this file's header. The placement logic itself does not change. The graph sits beside the main window, as tall as it and as wide as the remaining screen. If that width is below `kNarrowestGraph`, the graph moves to the left edge. It is then as wide as the main window's left position plus its buttons offset, or `Width / 2` when `ButtonsLeft` is not positive, but never narrower than the smaller of `kNarrowestGraph` and the screen width. Since `std::max` and `std::min` are now used here, I need `<algorithm>`.

Elsewhere, the setup reader's key builders must switch from pointers to form members to pointers to `Settings` fields. That applies to `textKey`, `boxKey`, and `optionKey`, which now takes a `RadarListing` instead of an index. They keep their rules: typed-in values are upper-cased, and "TRUE" in any case turns a yes/no setting on while any other value leaves it unchanged. The header for this file needs declarations for the new window helpers and the moved placement function. Code that draws the main window probably has to copy settings into the controls and back. That still needs a look, because otherwise what the user ticks would never reach a run.

There are a few edge cases. A false value in the setup file must never clear a setting that is already on. `downloadCopyTaken` must still turn the copy off after one use. An unrecognised key, such as one written with two blanks inside, must leave the setting alone. The radar listing key must only set the listing when its value is true.

Tests should pin down that reading the sample setup file fills the named settings: future days, missing percent, the write flags, minutes between runs, radar hours, the short listing, and compact at midnight. Upper-casing should hold for typed-in settings while paths keep their case. Boxes should be set on true and never cleared. Separately, `windowChoices` should be checked to mirror the settings field for field, and the graph placement should get cases for wide screens, narrow screens and a missing buttons offset.